Before a unit is handed PPPoE credentials or a LOID, the station must know whether any station has already given those values successfully. Today the shared history can only be searched by general query, and a failed search looks the same as "never given". A failure needs to be distinguishable so values aren't reused by mistake.

For searching, the shared history class offers only Find, which takes a HistoryQuery and returns the records newest first. On failure it returns an empty vector with Error() set. For a check like "was this PPPoE user or LOID ever given?" that is ambiguous: an empty answer could mean "free to use" or "the database could not be asked". So I am adding FindGiven, which returns std::optional of a vector and gives nullopt with Error() set on failure. It takes lists of PPPoE user names and LOIDs, returns only succeeded attempts from every station, newest first, and is capped by a limit that defaults to 1000. That matches the local store's new FindGiven, so StationHistory can merge both answers. When the shared call fails, it drops its reader and reconnects on the next call. I need <optional> for this.

I am not stretching HistoryQuery, because it probably has no way to match any element of the stored user and LOID lists or to keep only successes. Two edge cases still need deciding. Empty input lists should probably return an empty result without a query. A match against any element of a stored list must count. Tests should pin down these points. A lost connection gives nullopt with Error() set. Failed or unfinished attempts are left out. Results come newest first, the limit is respected, and records from other stations are included.